The core view code pulls in the analysis layer's headers and concrete types: the property set, the rectangle and free-region selection objects, and the frame viewer. That ties the view rectangle to analysis and frame code it should not depend on. The view layer should depend only on abstract property-list and selection interfaces. The view tools tests should keep checking the measure line's name and length through that boundary.

At present CViewRect includes the analysis services header and the frame viewer ids. It builds CRectSelObj or CFreeRegionObj directly in ReplaceSelInfo and SetRectSelection, and it downcasts with dynamic_cast in UpdateRectInfo and UpdateRegionInfo. It also hands out a concrete CPropertySet from GetMeasureProperties. I am introducing a CPropertyList interface in the core layer and making CPropertySet derive from it. Selection info will come from a makeSelectionInfo factory in the raster view services. Type checks will use GetType() (1 for a rectangle, 2 for a free region) instead of casts. The factory may be unset, so m_pSelInfo has to be cleared after each delete and checked before use. Moving frame_viewer_ids into viewer/frame and having CHistFrame use a CViewerHost follow the same rule.

This test file still reaches into m_strName and m_items. Those belong to the concrete set, not the interface. So the test should dynamic_cast the returned CPropertyList* to CPropertySet* and assert it is non-null. That pins down that the measure figure still produces a real property set named "Measure", and that its first value stays "70". The includes here need to switch to property_set.h, selection_objects.h and the relocated ids header.